Loading a data file today reads the whole file into memory and refuses anything beyond 1 GiB. Large data files written in the plain format should load whatever their size, using only a small amount of memory as they are read. Files that need the full parser may still be capped, with the same error messages as now.

At present the reader opens the file, refuses anything that is not a regular file (checked both before and after opening), refuses a size above Max_File_Size, and reads the whole file into one QByteArray. That buffer is what caps the size and what costs the memory. The plain byte reader walks forward through the bytes, so it has no need for all of them at once. I will add a class, TFileBytes, that runs the same open checks as Read_File except the size check, but maps the file instead of reading it. Its Data and Size feed the byte reader. Release(end) hands back the pages that have already been read; it is const so the progress callback can call it with the done count. If the byte reader does not take the document, Copy returns the bytes as Read_File would for the parser, and throws the "larger than 1 GiB" error.

For the open step, Open_Data_File has to take the largest allowed size as a parameter, and the message helpers have to move out of it so both paths share them. Mapping brings one known risk: if another program shortens the file while it is mapped, the process dies with SIGBUS. I will document that rather than guard against it. The loader will probably also need to check free memory before reading, because the entries of a huge file can still be large. Tests should cover: a file over 1 GiB loads through the plain reader; the same size falling back to the parser gets the too-large error; directories and FIFOs are refused with the existing messages; and progress stopping still ends the load.